The back-transforms that undo balancing lack a check that row interchanges are undone in the right order, and that the complex version, cbabk2_, handles both the real and imaginary parts of the eigenvectors exactly as balbak_ handles a real z. A mistake in the interchange order, or a wrong skip of the scaling step, would silently return wrong eigenvectors. A regression test for both routines should pin this down.

The balancing back-transform works in two steps. For rows low through igh it multiplies each row by its scale factor, and skips this when igh equals low. It then undoes the permutations. For i running from low-1 down to 1, and then from igh+1 up to n, it swaps row i with row scale(i). The existing BalbakInterchangesAndScaling test covers balbak_ but probably cannot catch a reversed loop order, and nothing checks that cbabk2_ gives the same result on zr and zi. I only see a problem when swaps chain, meaning one swap moves a value that a later swap then moves again. Only then does the order show up in the result.

I'll write one table-driven test that runs both routines on the same inputs with n = 4 and m = 1. I want one case with low = igh = 4 and chained swaps at rows 3, 2, 1. I'll give that row a scale of 4, which must be ignored because igh equals low. A second case uses low = igh = 1 with chained swaps at rows 2, 3, 4, and no scaling. A third scales rows 2 and 3 by 0.5 and 4, then swaps row 1 with row 3, so the swap has to come after the scaling. I'll set zi to ten times zr so the swaps cannot hide a mix-up between the two parts. All values are exact in binary, so EXPECT_EQ is fine. If cbabk2_ fails, I'll fix it to match balbak_.